At the smallest time scales, below three milliseconds per column, the scan loop loses time. Each column waits a full interval from whenever the previous step really happened. A sleep that ends late or a step delayed by a window present therefore accumulates as drift, and the scan runs slower than its time scale. Columns should keep to their nominal pace, and the test should check that pace from both sides.

Today `Loop::nextPosition` sets `run_.lastStepMs` to `now` after every step. On the sub-slack path, when `trunc(scale) <= SCAN_SLEEP_SLACK_MS`, it sleeps the ceiling of what is left of the interval. Any lateness, from a coarse clock millisecond or from a present of the window, pushes every later column back. I want these columns to follow a schedule: each is due one interval after the previous one was due, and a late column lets the next ones catch up. If the loop falls too far behind, it should not burst. Past a catch-up bound (50 ms) the schedule restarts from now. The larger scales keep the existing slack-based sleep unchanged. I also considered trimming the ceiling rounding, but that would not recover delays from presents.

The test for the smallest time scale currently checks only a lower bound. With catch-up, the first few columns can land closer together than one interval, so the lower bound has to allow up to the catch-up amount. It also needs an upper bound of about `(kColumns + 1)` intervals, so that drift is caught.